When oscilloscope data is loaded back from a saved file, the channels come up without proper captions, because the file stores none. A reloaded trace should show its variable's caption, for example "Actual Position", and its group caption, just as it did when it was recorded. Where the device's variables service knows the variable, its captions should be used. Otherwise, the captions the current settings already had for the same variable in the same slot should carry over. Loading must not change the scaling the data was recorded with, so the reloaded values stay correct.

Loading a saved oscilloscope reads the file and applies it through ApplyLoadedOscilloscope over settings_, display_ and the channels. The saved dictionary holds DirName, VarName, VarUPID, type, size and VarScale, but no DirCaption or VarCaption. Once the settings are applied, a channel's Caption has nothing to come from, even though the names are there and the variables service can resolve them. FitToController already resolves names through the lookup, but it copies everything, including scaling, unit and type. Reusing it here would overwrite the recorded VarScale (0.5 in the test) with the controller's current scale, and the reloaded values would be wrong.

So I want a separate TakeCaptions(settings, known, lookup) next to FitToController. For each channel, if the lookup is given and Resolve succeeds, I take only the directory caption it returns and info.caption, and nothing else. If that fails, and the index is within known.ChannelCount() and SameVariable holds (same DirName and VarName), I copy DirCaption and VarCaption from the known channel at that index. Triggers get the same treatment, but only VarCaption is set. The lookup is a pointer so that an offline client with no variables service can still fall back to the known settings. In LoadData I copy settings_ into a known snapshot before ApplyLoadedOscilloscope replaces it, and then call TakeCaptions on the result.

The edge cases I need to handle: a variable that differs from the known one at that slot gets no caption, not a wrong one. Channels beyond the known count stay blank. A resolved entry must not touch VarUPID or VarScale, so a loaded channel that set neither keeps VarUPID at -1 and the recorded 0.5 scale. Matching is by position as well as by name, because the known settings describe the same slots.

The unit test should check all of this: a resolved caption and dir caption with the scale untouched and VarUPID -1; a fallback to the known caption; blanks for a mismatched variable and for a channel past the known count; the trigger fallback; and a null lookup that falls back to the known settings. At client level, loading a file should give "Actual Position", scale 0.5 and DirCaption "Motion". The window session test should check the reloaded trace's caption.